The launch panel window is always translucent, even when its background (a solid colour, a wallpaper, or an opaque picture) covers every pixel. That means a cleared alpha surface and compositing with whatever is behind it on every frame, for no benefit. The panel should be opaque whenever its background covers every pixel, and translucent only when something behind it really shows through, as with glass or a picture with transparent parts. A style change made while the panel is hidden should take effect the next time it is presented.

Today the panel header says the window is translucent, and the panel sets WA_TranslucentBackground once, whatever the background draws. Only glass, or a picture with transparent pixels, actually needs to let the desktop through. For every other style the translucent surface is wasted work. I'll keep a QPointer to the background widget passed to setContent. That lets the panel ask the background layer whether it covers every pixel and set translucency to match, along with WA_NoSystemBackground.

The pixel format is fixed when the native window is created. So flipping the attribute has to happen while the panel is hidden: destroy the native window if it exists, and the next show rebuilds it. That is why I check from setContent and again in makeKeyAndOrderFront when the panel is appearing, and never while it is visible. The existing window test should now expect an opaque window. A new test should cycle solid, glass and wallpaper across hide and show, and check both the attribute and the grabbed alpha.